The order editor class still carries names taken from an old form: OrderDocument, LoadDocZakaz, SummaDoc, FormDestroy, btnAddTZClick and the like. They say little about what each piece does and make the code hard to read and search. It should have clear, descriptive English names throughout, with behaviour unchanged.

The editor class is being renamed from OrderDocument to OrderEditor, and its header is renamed the same way. Its members get descriptive names too: load, total, releaseLocks, refreshReplacements, m_orderId and so on. In this file, LineChecks only includes the header. The restriction-override path calls m_services.LogUserAction with kActionRestrictionOverride, the order number and a Russian message. None of that refers to the editor's members, so the only real edit here is the include. Every file that includes the old header has to follow, or the build breaks. A forwarding header under the old name would hide stragglers, so I'd rather update the includes.

I'm also rewrapping the LogUserAction call so the first two arguments share a line. The arguments and message text stay the same, so this is formatting only. No new test is needed. The existing tests already use the editor, and they should keep passing once they're moved over to the new names, including the override logging, which still writes the same action and text.